Composing letters updates the mailbox window through a process-wide registry of refresh callbacks. The store modules also install their menu commands into a global hook table. Because of this, the store depends on hidden global state, and tests have to register and unregister handlers by hand. The plug-in's menu items can also keep closures into the library after UnLoad, so a host click after unloading could run code that is gone. Composition should instead refresh whatever window the caller hands it. The composition tests should check that refresh directly on that window.

Today ComposeLetter, OnCreateConfigMail, OnCreateAllConfigMail, ComposeReportLetters and ComposeReplyLetter take no window at all. After a letter lands in the OutBox, they reach the mailbox window through the refresh handlers in store/mailbox_refresh. The test for all stations shows this clearly: it registers a lambda with AddMailboxRefreshHandler, counts calls in a local atomic, and then removes the handler by id. Separately, InstallStoreHooks writes the request commands into the global ModuleHooks, and one test drives RequestLetterForSelected through ModuleHooksSnapshot. Both channels are global and mutable, and they outlive the things they point at.

That lifetime gap is the real cause. A hook table or refresh registry filled with std::function objects from the plug-in survives UnLoad. The host keeps the menu items after UnLoad and may click or free them once the library is unloaded. I want nothing of the plug-in's left behind. The plugin test should check that no menu item under the root still has a click handler after unload, then close the library, then click every item. The module side moves to a layer object passed into ModuleUnLoad and the others. The store side receives a window-services reference as an argument.

I could keep the registry and just clear it on unload. That still leaves every caller depending on ordering and global state. Passing the window explicitly makes the dependency visible in each signature. It also lets a test hand in a fake that counts refreshes. So every composition entry point gains a TWindowServices& parameter. In ComposeLetter it goes before the optional storedName pointer, so existing callers that omit storedName only need the window added. The internal Compose helper forwards it as well.

On edge cases: a refresh that throws should not turn a stored letter into a failure. The letter is already on disk in the OutBox, so I wrap the refresh call in a helper that swallows the exception. The existing failure paths must not change. A missing attachment or a missing OutBox still returns nothing, storedName is cleared, and a temporary file stays when the save fails. The free-after case still returns nothing and deletes the temporary attachment.

Other pieces have to move together. The store fixture needs a `window` member of the fake window services type with a Refreshes counter. The fake host's fields are renamed to MakeRequest, Selected, Stations, StationQueries and RequestQueries, so the tests use those names. The includes for module_hooks, store_hooks, mailbox_refresh and atomic go away from this test. The test MenuHooksRunTheRequestCommands goes too, because InstallStoreHooks and the hook snapshot it relies on no longer exist in that form. Menu routing to the request command is probably better covered through the module's fake layers, which record a "Request" call, but that still needs a look.

In the tests, every call passes `window`. The all-stations test should pin two things. Station queries run 1 through 6 and request queries 1 through 5, with station 3's empty request producing no letter. The window's Refreshes count is then exactly 4, one for each composed letter. The remaining assertions on subjects, addresses, contents and file deletion stay as they are, so the change in plumbing is shown not to alter what ends up in the OutBox.